The main window's site list handles changes in a way that misleads, and its export disagrees with vesk-cli's. When a site is queried again before its figures are stored, the change it shows should be measured against the stored figures, not against the reading just before. Rank changes such as Alexa should carry a sign, so a growing rank reads "↓+5". The list's export should match the CLI's export. Today it copies the arrows, the combined "figure↑change" text and the word "失败" into the cells, and it writes dates as plain text. Instead it should hold plain numbers, with each change in its own column after its metric, empty cells where there is no figure, and real spreadsheet dates.

Today TReportList::ExportWorkbook builds its header from the model's column captions, skipping the first column, and hands the model to BuildExportGrid. That function copies each row's sub-items as they are shown. So the workbook gets exactly what the list displays: "25150000000↑25149999980" in one cell, "失败" for a failed query, and the date as text. None of these is a number a spreadsheet can sum or sort. The arrow text also cannot be compared with what vesk-cli writes for the same sites. The current expectation "120↑5" for an Alexa rank that went from 125 to 120 shows a second problem: the change is unsigned, so the reader cannot tell its direction without knowing which way the arrow counts for a rank.

One option is to keep exporting the displayed text and parse it back apart by splitting on the arrow and mapping "失败" to empty. I'd rather not. It ties the export to the display format, and for ranks the arrow means "better", not "up", so the sign would have to be rebuilt from knowledge of each metric. The figures and their changes already exist as numbers behind the list. The cleaner path is a single grid builder, SiteExportGrid, that takes the fixed heads, a list of metrics (caption plus an optional change caption) and the sites with their optional value and optional change. Both front ends then produce the same sheet. The list panel gets its own ExportGrid, which orders the metrics by column and names each change column after its metric plus "变化" when the metric has a change. TReportList keeps only the part that writes and opens the workbook from a grid it is given.

Several edge cases have to hold. A failed query has no value, so both its figure cell and its change cell must be empty; the builder should blank the change whenever the value is missing. A known value with an unknown change (a first figure) gives the number and an empty change. A metric without a change caption gets no change column at all. Large figures must stay exact, so they go through as integer strings. The rows must come out in the list's current order, after sorting by a header, and I need to confirm ExportGrid walks the displayed order.

Dates in the sheet writer should become real dates. Text in the form "YYYY-MM-DD", optionally followed by "hh:mm:ss", becomes a date cell with a "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" format, each created on first use. Anything before 1900 or out of range stays text, as do the header cells.

On the list itself, a re-query before storing should show changes against the stored figures. Once a save happens, the saved reading becomes the base for the next query. A rank's change should be shown signed: the arrow says whether the site gained or lost ground, the number says which way the raw figure moved. The display code for this still needs a look.

Tests should pin the following down. First, a three-step run: stored Baidu 1200 and Alexa 125. The first query should show "1500↑300" and "120↑-5". A second query without saving should show "1600↑400" and "130↓+5", measured against the stored figures. After saving it, a third query should show "1700↑100" and "110↑-20". Second, the failures test should read its export by header caption: an empty Baidu cell, and Google as "25150000000" with its change "25149999980". Third, the xlsx export should be checked through the sheet XML: the change column right after its metric, a date cell with a style, and Baidu 1200 with change 200. Finally, a unit test for SiteExportGrid should replace the old BuildExportGrid one.